This header for the item page is not formatted the way the project's formatter expects. The trailing comments on the control id constants are padded with extra spaces, and the comment on the `next` member runs past the line limit. It should match formatter output so that format checks pass and later edits don't drag in unrelated whitespace noise.

The constants kItemTabId, kItemSideId, kItemSlotId and kItemListId carry trailing comments aligned with more spaces than the formatter's trailing-comment alignment produces. Separately, the `next` member has a long comment listing the destinations from 1 map through 7 quick save, and that pushes the line past the column limit. Running the formatter would rewrite both spots, so I want the file to already look the way it would come out.

I plan to take exactly what the formatter emits. The comments on the four constants get aligned with less padding. The `next` declaration gets broken after the `=`, leaving `-1` and its comment on the next line. That split reads a little awkwardly. Moving the comment above the member would look cleaner, but that is a content edit, and the aim here is a whitespace-only change. Values, names and comment text stay the same, and nothing else depends on this change. The check that matters is that the formatter leaves the file unchanged and that it still compiles.